Today the uncompressed planes come out only as PBM/PGM. Print writes them only on request, but decode writes them every time, even when only the preview is wanted. Users want `--planes` on both print and decode, with an optional `=FORMAT` of pnm, png or tiff. PNM stays the default, so the planes are written only when asked for and in a format their other tools can read.

Right now PrintCommand has only a writePlanes bool, and the print runner builds one PBM/PGM file per plane by hand. DecodeCommand has no way to ask for planes at all, so its runner always writes plane-c/m/y/k files in PNM. The option structs need to carry the format, so I am adding a PlaneFormat enum (pnm, png, tiff) next to PageSettings. PrintCommand gets a planeFormat field defaulting to pnm. DecodeCommand gets both writePlanes and planeFormat, matching print.

Both runners will hand the plane writing to one shared writer object instead of two copies of the file-naming code. Decode then creates planes only when writePlanes is set. The parser takes the format only as an attached value, so `--planes png` still leaves png as an operand. A misspelled format must fail with a message that lists the valid names. Tests should pin down that bare `--planes` means pnm and that decode without the flag writes no plane files. The decode help text also needs updating.